When the launcher runs a headless build with --build, it echoes the build script's output. A multi-byte UTF-8 character can be split across two reads of the pipe. When that happens, the echo shows two replacement characters where the real character should be. The build log file is still correct. This mangles ordinary non-ASCII output such as "café", German words, CJK text and emoji, and it is more likely when output is heavy. The echo should reproduce what the script wrote byte for byte, wherever the reads happen to end. Only genuinely ill-formed bytes should be replaced.

In readUntilExit, each chunk read from the output pipe is written to the log as is. It is then passed through decodeUtf8Lossy on its own before handOver queues it for the main thread. The lossy decoder cannot know that a trailing lead byte, or a lead byte followed by some of its continuation bytes, is only cut short. So it replaces those bytes, and the next chunk's leading continuation bytes get replaced too. The current test pins exactly that behaviour: the echo shows "caf" plus two replacement characters while the log holds "café". That test has to be rewritten to expect the whole character.

The fix is to carry state across reads. I want a small stream decoder that keeps back the start of a character at the very end of a piece, but only when more bytes could still complete it. It then prepends that tail to the next piece. A tail that is already ill-formed must not be held, or a bad byte would be delayed or could swallow the next valid character. So the check looks back at most three bytes, skips continuation bytes, and holds only when describeLead says the sequence is longer and sequenceAt reports it as cut short. When the output ends, whatever is still waiting is decoded lossily, since it can never finish. Because a piece may now decode to nothing, handOver should return early on empty text rather than queue an empty job. Log writing stays untouched.

The first test needs the split to be deterministic, not based on a sleep. The script writes "caf" and the lead byte, then busy-waits until the build log holds at least 4 bytes, which proves the launcher has read them. Only then does it write the continuation byte. A second test pipes over five megabytes of mixed two- to four-byte text through tee. It checks that the echo and the log both equal what was written, so reads end inside characters at every offset.